The comparison tool that sets our phoneme transcriptions against espeak-ng's treats open and closed e and o as the same vowel. It reports how often the two put the stress on the same vowel, but never whether they agree on the quality of that stressed vowel. Quality matters most under stress, and we have no figure for it and no list of where we go wrong. The tool should also report, among words stressed on the same vowel with an e or o there, how often the quality matches. It should list the commonest disagreements by word ending, with an example word for each.

Today the tool maps espeak-ng's mnemonics onto our phoneme names and compares the two strings loosely, with stress and vowel quality set aside. It also counts stressed words and how many of them have the same stress index. The stress misses are grouped by the last three bytes of the word and shown with an example. When the stress agrees, the loop just increments same_stress and moves on, so the vowel that carries that stress is never looked at. That is exactly where open against closed e and o shows most, and it is also where the loose comparison throws the difference away.

I will look only at words whose stress already agrees. Then the two stressed vowels are the same position in the word, and a quality difference is not muddled with a stress difference. To find the vowel I need a small helper, VowelAt. It walks a transcription, counts only phones for which IsVowelPhone holds, and returns the one at the given index, or an empty string. An empty result is not e or o, so a stress index past the end simply drops out. I count a word only when both stressed vowels are among e, ee, o and oo. That gives stressed_eo as the denominator and same_quality as the matches. A word where one side has, say, a stressed a is not a quality question and stays out. Nasal vowels are names like "en" and "on", so they stay out too. That is probably right, since nasals have no open and closed pair here.

For the misses I reuse the pattern already used for stress_differences: a map from key to count and first example. Quality mostly depends on the spelling at the end of the word, so the key is the ending followed by ours/theirs, e.g. "ee/e". I take up to four bytes of ending rather than three. Endings like -ette or -osse need the extra letter, and std::min guards words shorter than four bytes. The ending is still in Windows-1252 and has to pass through base::Windows1252ToUtf8 before it joins the UTF-8 key.

The report follows the stress section. It prints the share of matches, guarding the division so that zero stressed_eo prints 0.0. Then it sorts counts descending and lists up to `show` entries. The stress list stops at show/2, but this one gets the full `show`, since ending and pair split it more finely. The key is longer than a bare ending, so the column becomes %-16s. The header comment must mention the two new figures, since it is the tool's documentation.

To check it, a word where both sides stress a closed e must count as same quality. A word where one side gives ee and the other e must add to both the count and the ending list, and it must become the example only the first time. A word with differing stress must not touch these counters. A very short word must not underflow the substr.